The test EventWaitSleepsUntilAnEventArrives fails now and then. When no other client sends anything, it expects pumpEvents with an 80 ms event wait to block for at least 70 ms. A late event from the window itself can wake the wait early. The test should stop flaking while still proving that the wait really sleeps.

Right now the test sets an 80 ms event wait and calls pumpEvents once. It then asserts that at least 70 ms passed. The trouble is that the window being tested can still have its own events in flight, probably ones that arrive late after mapping or configuring. If one arrives during that first wait, pumpEvents returns early and the assertion fails, even though the wait works. I don't want to lower the 70 ms bound or drop the check, because then the test would no longer show that the platform sleeps. I also can't reliably drain every late event first, since there is no clear point where the window is guaranteed quiet.

So I'll run the same timed wait up to five times and count it as a pass if any one attempt lasts 70 ms or more. A stray event can cut one attempt short, but it shouldn't cut all five. A platform that never sleeps would still fail every attempt. The old start variable was reused for the second phase, where another client moves the window. Since the first phase now keeps its own timestamp inside the loop, start becomes a fresh const declared for that second phase. The second phase itself stays as it is.